When a product's card saves a change to a whole group of selected products, or the product list deletes several selected products at once, the work should show on that window's own progress bar, not somewhere else. While it runs the bar should carry a caption ("Обновление..." or "Удаление...") and reach its end once, with the window busy. Afterwards the bar should be emptied and hidden, and the window usable again. A left-over bar in the busy 0..0 look would suggest the window is still working. Nothing currently guards this behaviour for either window, so a regression could go unnoticed.

The card (TPLUCardForm) and the list (TPLUForm) each have their own bar, pbUpdate and pbDelete. The header comment on UpdatePluGroup and DeletePlus says the group work reports through a maindata::Progress on its whole-operation bar. It starts at the number of products with a caption, steps once after each product, and stops on every way out. The card passes a progress into DeletePLUs, and the list code includes unitWindowProgress, so the window bars are probably already wired to that progress. I still need to check that wiring, but the more urgent gap is that no test covers it. Since every way out must stop the bar, a test that checks the end state is worth having.

I'm adding a test next to FailedGroupChangeWritesNothingAndSaysSo. It seeds three products priced 100, 200 and 300. It opens the card through CardScene, ticks chbPrice, enters 10 and saves. It then checks that all three prices become 1000 in storage. After that it deletes two of the three from the list and checks that only product 3 remains. The scripted answers are Yes then Ok for the save, and one Yes for the delete.

To see the bar "while busy", I connect to valueChanged and record only when the window's panForm is disabled and the bar is visible. That way the reset after the work doesn't count as busy progress. I collect the captions and count how often the value reaches a non-zero maximum, and I expect exactly one such end per operation. The final check requires the bar to be hidden, with range 0..1, value 0 and an empty format, and panForm enabled again. The 0..1 range matters because a QProgressBar with range 0..0 draws the busy indicator, so resetting to 0..0 would look like work still in progress.

The test stays inside the product windows and touches no production logic. The other edits in this round are tidy-ups: the unitWindowProgress include moves into alphabetical order, long signatures are rewrapped, and comments are realigned. None of them changes behaviour.